The HTTP transfer class that carries every download and upload is meant to refuse any body larger than its ceiling, but a compressed answer slips past that check. The body is inflated in full before any of it is counted, so a small compressed reply can blow up memory, even when we never asked for compression. Whatever encoding the server sends, the ceiling should apply to the body as decoded, and an encoding we cannot read should fail cleanly. Separately, the list of allowed hosts ignores ports. An entry should be able to name a port, and a bare host should mean its standard port.

Right now `HttpTransfer` checks the ceiling against `m_received`, which counts the bytes as Qt hands them over. `send()` sets only the manual redirect policy and leaves Accept-Encoding to Qt. So when compression is in play, Qt inflates the answer whole before a single byte reaches `storeAvailable()`. The check on the announced length in `onHeaders()` is no help either, because the Content-Length of a compressed body says nothing about its size once decoded. The host check is also loose: `isAllowed()` compares only `url.host().toLower()` against `m_allowedHosts`, so any port on an allowed host gets through.

I want the decoding in my own hands, done piece by piece. `send()` will ask for Accept-Encoding "identity", so Qt has no reason to decode. A server may still compress unasked, so `onHeaders()` builds a `ContentDecoder` from the Content-Encoding header. If that decoder reports it is not supported, the transfer fails as a network failure with ProtocolFailure and a message naming the encoding. The early checks against the ceiling and free disk space then run only when the decoder is identity. I'd rather use a streaming decoder than reach for Qt's own decompression, since that is exactly what inflates the body whole. `send()` also resets the decoder, so a redirect body never carries state into the next answer.

Counting has to split in two. `m_received` becomes the decoded total, and that is what the ceiling is checked against. A new `m_wireReceived` counts the answer as sent, because that is what Content-Length describes for `answerIsComplete()`, and what `progress()` should report. The signal's comment needs to say so, and `start()` has to reset the new counter. Storing changes shape too: the decoder emits pieces, so `store(const char*, qint64)` and `writeToFile(const char*, qint64)` take raw spans instead of a QByteArray, and `failToStore()` gathers the failure path in one place. Corrupt data matters as well: an answer labelled gzip whose bytes are not gzip has to fail with ProtocolFailure, not be stored as is. For hosts, an entry is either "host" or "host:port". I'll parse it by prefixing "http://" and compare the ports, defaulting to 443 for https and 80 otherwise. The header comments on `setAllowedHosts` and on the download methods need to describe both rules.

The tests should pin down the following. Every request sends Accept-Encoding identity. A gzip answer the client never asked for downloads correctly. "br" fails with ProtocolFailure, and so does a gzip label on uncompressed bytes. A highly compressible large body fails at the ceiling, and peak memory stays within a margin for socket buffers and one decoded piece. The old file is left untouched whenever a download fails. On the host side, a bare host matches only its standard port and "host:port" matches only that port.